In the configuration window, long lines in the event list are cut short with an ellipsis. The horizontal scroll bar does not reach their end either, so long status lines cannot be read. Every line should be shown whole and be reachable by scrolling. Adding a line must stay cheap however long the list grows, because the list fills steadily while the window idles.

Today the event list is a plain QListWidget. Its items are laid out and elided by the default machinery, so a long line such as an inputs report ends in "…" in a narrow list. The obvious fix, turning off elision and letting the view size rows from their content, would re-measure every item as the list grows. That makes each new line cost more, which is bad for a list that gains lines all the time. So I'll add a small QListWidget subclass in this header with a private delegate. The delegate gives every row one line's height and the widest width seen so far. The view overrides rowsInserted so it measures only the new rows, and reset so a clear forgets the width. It also exposes widestLine().

The dialog has to build this view instead of a plain QListWidget. A test should pin down several things: the elide mode is ElideNone, and rows 0, 1 and a later row are at least as wide as the longest line, whether it was added in a batch or alone. The scroll range plus the viewport width must cover that line, and scrolling to the end brings it into view. After a clear, a short line must be narrow again and the scroll maximum back to 0.